When a tune file in the data directory is truncated or corrupt, the music player hands it to the SDL_mixer decoders, and they accept it without any complaint. The game then plays garbage or silence, and nothing says why. A damaged MIDI or MP3 tune should be rejected at load time with a clear message on stderr that names the file and the problem, and the other tunes should still load.

Right now MixerPlayer::load builds a path for each tune and passes it straight to Mix_LoadMUS for MIDI or Mix_LoadWAV for recordings. It only reports an error when both music_[i] and chunks_[i] come back null. The decoders do take damaged data without a word, so a bad file goes unnoticed. To check a file I first need its bytes, so I'll read each one with read_file. An unreadable file gets its own message. Next the bytes go through midi_problem or mp3_problem, and any non-empty result gets reported as damage before I skip that tune. Reading once and then loading from the same memory through SDL_RWFromConstMem, with Mix_LoadMUS_RW or Mix_LoadWAV_RW, avoids reading the file twice. It also means I validate exactly the bytes that get decoded. I'm moving the soundfont check ahead of the read so no I/O is wasted on MIDI tunes that can't be played.

The catch is lifetime. Mix_LoadWAV_RW decodes the whole chunk up front, so its buffer can go away once it returns. Mix_Music keeps reading from the RWops while it plays, so the MIDI bytes have to outlive the local. I'll move them into a new per-tune midi_bytes_ array in the header. Moving a std::vector keeps its data pointer, so the RWops created before the move stays valid. Passing 1 as freesrc lets the mixer close the RWops. Tests should cover three cases: a truncated MIDI, a truncated MP3, and a missing file. Each should print its message, leave that slot null, and still let the other tunes load.